Opening a video with the media player often leaves its display rectangle empty. For some files, such as a small AVI, the backend gives no resolution in the stream's metadata, so DisplayRect reports nothing useful. Code that sizes a panel to fit the movie before playing it then gets a zero-sized area. Opening a video should report its natural width and height whenever the file can be decoded. While adding coverage for this, I also want tests to pin down two things: screen-centred forms of different sizes and border styles, and how a modal form ends when it is simply closed.

Right now, when the player has video, Open sets videoSize from a single source: player->metaData() under QMediaMetaData::Resolution. If the container doesn't fill that in, videoSize stays an invalid QSize. DisplayRect probably derives from that value, so callers get an empty rectangle even though the file plays. The fix belongs in one place that works out the size from whatever the backend provides, tried in order. First the stream-level metadata, as today. Then the Resolution entry of the active video track, guarding that activeVideoTrack() is non-negative and within videoTracks(). As a last resort, I decode a frame. I attach a temporary QVideoSink, pause the player so the backend decodes the first frame, and take the size of the first valid frame. Then I stop the player and detach the sink.

I'm choosing pause over play because it yields a frame without starting playback or audio. Stopping afterwards puts the player back where Open expects it. A local QEventLoop with a 3000 ms single-shot timer keeps a file that never produces a frame from hanging Open. In that case the size stays invalid, the same as today. Audio-only files never reach this path, because the call sits inside the hasVideo() check. I still need to confirm that detaching the sink doesn't disturb the QVideoWidget created right after, which presumably installs its own output.

The test opens a red.avi fixture, which probably has to be added. It expects a 40 by 30 rectangle, sizes the panel from it, shows the form, plays briefly and closes. The other two tests cover form behaviour. Two poScreenCenter forms, one bsNone and one bsDialog, should have centres within one pixel of each other, and the large one should get a paint within a bounded loop. A modal form closed by script, with no result set, should return mrCancel and fire OnClose once. Calling ShowModal on a form that is already shown should throw std::runtime_error.